The MQTT station name, whether it comes from --station or from the host name, goes straight into topic paths. A name holding /, + or # gives broken or wildcard topics. Such names should be rejected with a clear reason: the command line refuses to start, and the desktop publishes nothing and says why.

Today MqttPublisher's constructor falls back to QSysInfo::machineHostName() when the station is empty and builds root_ as "chargemon/" + station + '/' without any check. A name like "lab/2" adds an extra topic level. A '+' or '#' puts wildcard characters into a topic name, which probably makes those publishes fail. I want one place that settles the station and judges it, so I'm adding a method on MqttBroker. It takes the given name, or the host name when the name is empty, stores it in station, and returns an empty string on success or a translated reason on failure. It also rejects an empty result, since the host name could be empty too. Spaces and dots stay allowed, because any character except the separator and the wildcards is valid in a topic level.

The command line calls this early and exits with 2, printing the reason, but only when a broker host is set. The publisher calls it after its own empty-host return and emits the reason through message via a queued call, because nobody is connected yet inside the constructor. It then returns before creating a client. The --station help text should mention the forbidden characters, and QSysInfo moves over to this file. A test should cover a name with spaces and dots that publishes, and "lab/2" producing exactly one message and no topics.